During a run, the app handles pending events between frames on every draw, whether or not anything is waiting. That costs time on every draw for nothing. Between frames, events should be processed only when some are actually pending. An event that another thread posts during a draw, as the window system's thread does with input, must still be handled right after that draw, and no frame may ever be skipped.

Today the run loop probably calls the processing step after every draw, passing whether a frame is due, and that step runs a full event pass each time. So a run with no input still pays for a pass per draw. The fix is to ask cheaply whether any events are pending between frames and process only if the answer is yes. At a frame, I process without asking, because the frame also brings the controls up to date and must never be skipped. The controller tests pin this down. A slow controller with events never pending must log no "pending no frame" over many calls, though one frame may still come due on a slow machine. With events pending, one call must process once. A controller whose frames are always due must log exactly "pending frame".

The risk is that the look misses events that other threads post, which would delay input by up to a frame. So the UI test posts a user event from a separate thread at draw 50, joins that thread, and expects the event to be handled at draw count 50. The test form's hook has to fire once per draw in both paths: in the pending check between frames, and in the processing step only when a frame is due, since no look happens then.